Parts of the source no longer match the project's clang-format style. In the XML output writer, the escape switch in AppendEscaped and the Indent method are crammed onto single lines. Several test files also have overlong lines and unsorted includes. The formatter should pass cleanly, with no change in behaviour, so that later diffs stay small and the check stays useful.

In TXMLOutPut::AppendEscaped, each ASCII case sits on one line with its append and break. That covers '&', '<', '>', '"', tab, newline and carriage return, plus the default that writes '?'. TXMLOutPut::Indent is a one-line body that appends depth_ tabs to buf_. The formatter's settings apparently put case bodies and short function bodies on their own lines, so I am expanding each case into its label, the append and the break. The trailing comment stays on the default's break. Indent gets a normal brace block. None of the characters, replacement strings or the depth_ cast change, so the output the escaper produces stays the same byte for byte.

The same pass touches the test sources: long calls and table initialisers get re-wrapped, and the <fstream> and <functional> includes get sorted. I am not tidying anything by hand beyond what the formatter produces, so as not to mix real edits into a formatting change. No new test is needed. The existing export/import round-trip tests should still pass unchanged, and running the format check over the tree should report no differences.